Renaming a file over a target that another program still holds open goes wrong when the target has a long name. The held file is set aside, but the replacing file probably does not end up under the name the rename asked for, and the listings may disagree with it. Programs save by renaming a new version over the old one, often under long names. The replacement should appear under exactly the requested name. The set-aside copy should be listed in the set-aside folder under its own name, and the holder should still read the old data.

In `rename_entry`, `find_closed` walks to the old path, then the walk to the new path fills `djn`. Only after that, when the target is replaced and `keep_as` is given, `find_keeper` looks up the keeper entry. Every walk leaves the name it walked to in the long-name buffer. The new entry's name is compared and made from that buffer. So `find_keeper`, coming last, most likely replaces the target's name with the keeper's. A short name like "/target" probably survives through its short entry. A long name does not. `check_replaceable` has the same problem for a folder target, because it reads the folder's entries and their long names.

The smallest fix is to order the walks so that the one to the new name comes last. I look up the keeper before the old path whenever `keep_as` is given, rather than only when the target is replaced. That is a cheap lookup and keeps the order simple. I copy the replaced entry before `check_replaceable` runs. If the target is a folder, I reset `djn` from `djo` and call `follow_path` again for the new name. Then I take the `djt` snapshot after that, so it reflects the final walk. A file target needs no re-walk, since its check probably reads no names. I also add a comment so the ordering is not undone later.

The unit test should rename a source with a long name over a held target with a long name. It should then check that the root listing holds exactly the set-aside folder, the fixture's other file and the long name, and that the long name reads the new data. The set-aside folder should list one entry named after the returned `kept` path, and the holder should still read "target". The sweep test's many-names case should use a long target name too.